Loading the variants of a sale reads each column by its position in the select list. If a column is added, removed or reordered in that query, every later field lands silently in the wrong member of SaleItemVariant and nothing fails. The variants should be read by column name instead, so the mapping from result to struct is explicit and survives edits to the query. Returned data must stay exactly as it is today.

Right now variantsOfSale builds each SaleItemVariant from q.value(0) through q.value(8), so the order of the selected columns is the only thing linking the result to the fields. The two constant placeholders, 0 and 1 for unused0 and unused1, have no name at all. A lookup by name cannot find them, so I alias them in the SQL as unused0 and unused1. The real columns already come back under their own names, even with the v. prefix, so id, sale_item_id, variation_code and the rest can be fetched as they are.

For the mapping I use RowReader with its number, text and integer accessors. This keeps the conversions the same as before: toLongLong for ids, price and quantity, toString for the text fields, toInt for the placeholders. I still need to check how RowReader handles a name that is missing. If it quietly returns a default, a typo would hide as easily as a shifted index does now, so it should fail loudly or at least log. It also looks up by name on every row, which costs a little, but for the handful of variants in one sale that doesn't matter.

A test should create a sale with a few items and variants. It then checks that every field, including issued_at and the 0 and 1 placeholders, comes back with the right value, and that the order by variation_name is unchanged.